Every k26 command-line invocation currently starts Qt's full GUI side on the offscreen platform, even for commands that never draw anything, and even for help or a mistyped command. That start-up takes a good part of the run time of a short command. Only the commands that draw pages or captions should pay that cost; the others should start noticeably faster with unchanged output.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and always constructs a QGuiApplication before it even looks at the arguments. The CommandLine and its builtin commands are registered only afterwards, just before run. So the program cannot know which command it is about to run when it decides what kind of application object to build. The fix is to register the commands first, then ask the CommandLine whether argv[1] names a command that draws. Only in that case do I set the offscreen platform and build a QGuiApplication. Otherwise I build a plain QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> so that the rest of main can keep using QCoreApplication::arguments() and setApplicationName.

Each command needs a draws flag. I default it to Yes so that an unmarked command still gets the GUI side, and the lookup answers false for help, no arguments and unknown names. Non-drawing commands such as check and convert still need checking, probably, to be sure none of them touches QFont or QImage painting under a core application. A test should pin down that check output and its warnings, including non-ASCII page names, stay the same.